The LSTM's gate activations, the packet tanh and the sigmoid built on it, are private to the layer's source file in an anonymous namespace. Because of that, nothing checks their accuracy directly. The only way to catch a bad coefficient or a rounding slip is through whole-layer outputs, which hide small errors. I want these activations reachable from outside the layer so a unit test can compare them with double-precision tanh and sigmoid across a wide input range, including inputs beyond the fitted range. The layer's behaviour and speed must stay exactly as they are.

Right now the layer's source file keeps everything inside an anonymous namespace in zef::lstm. That includes the Packet alias, packet_size, a Rational struct, tanh_rational, tanh_packet and sigmoid_of_halved. tanh_rational clamps the input magnitude at 7.90531110763549805 and puts the sign back with por/pand. It then evaluates Eigen's single-precision numerator and denominator polynomials in x² as paired terms joined by powers of x⁴. tanh_packet multiplies the numerator by 1/Q. sigmoid_of_halved folds the 0.5 into the division and finishes with one pmadd. All of this is hand-tuned, but a test binary can't reach it, so the claimed accuracy of a few ulp is never checked.

The cause is linkage, not any flaw in the maths. Internal-linkage inline functions in a .cpp can't be called from another translation unit. I could add a test-only hook to the layer, or check accuracy only through full forward passes. I'll do neither. A hook clutters the layer's interface, and a forward pass mixes activation error with matrix-product error. The clean fix is to move the code unchanged into its own header, model_core/lstm_activations.h, under a zef::lstm::activations namespace. The layer includes that header and pulls in Packet, packet_size, sigmoid_of_halved and tanh_packet with using-declarations. That way the call sites in the recurrence keep their current names and the generated code should be the same. Rational and tanh_rational move along as helpers. The layer only needs the two finished activations, and both header functions stay inline.

After the move, the using-declarations for pabs, pand, pdiv, pmin and por have no users left in the layer file, so I drop them. I keep ploadu, pmadd, pmul, pset1 and pstoreu, which the layer still uses directly. The header has to include Eigen's packet-math headers itself rather than relying on the layer's include order. Whether it gets anything else transitively still needs a look. Putting it in a named namespace, not an anonymous one in a header, avoids a copy per translation unit and gives the test a stable name.

The test should cover both signs and go past the clamp, since that is where the clamped tanh must still saturate correctly. A reasonable sweep walks float bit patterns from zero up to 30.0f in steps of 61. Each packet lane offsets by 61 more, capped at the bit pattern of 30, and odd lanes get the sign bit set. The reference is std::tanh in double. The ulp is taken from the float exponent of the reference, with a floor at 2⁻¹⁴⁹ so denormals and zero don't divide by nothing. For the sigmoid, an absolute error is the better measure, because its outputs sit in (0, 1) and near 0.5 relative ulp means little. The reference is 1/(1+exp(-2x)), since the function takes half the pre-activation.

The bounds I'd pin are a worst tanh error below 5.5 ulp and a worst sigmoid absolute error below 2e-7. These are tight enough to catch a mistyped coefficient or a lost term in the x⁴ grouping, and loose enough to allow the documented few ulp. The existing LSTM tests, including ProcessAllocatesNothing, should still pass untouched, which confirms the move left the layer's behaviour alone.